When a drag source quits while we are fetching its dropped data, reading the X selection stalls the window thread. It keeps waiting the full answer time for a reply that will never come, and the program's frames stop for that whole stretch. A source that quits part way through an incremental transfer also leaves us with a truncated string, which we then treat as the real drop. We want to notice quickly that the owner has gone, stop waiting at that point, and return nothing rather than a partial result. The same applies when the source is not there to receive our status and finished replies.

Today `WaitFor` polls the X connection until a matching event for our window arrives or the `AnswerTime` deadline of three seconds passes. Nothing else can end the wait early. `Read` calls `XConvertSelection` without checking whether the selection has an owner, and `ReadIncrementally` loops while `WaitFor` succeeds. When `WaitFor` fails it simply leaves the loop and returns the bytes gathered so far. So a drag source that exits mid-transfer costs us up to three seconds of frozen frames per wait, and then hands back a fragment as if it were the whole drop.

Lowering the deadline is not the answer, because a live but slow owner still deserves its full answer time. What I can check cheaply instead is whether the selection still has the owner we asked. In `Read` I record `selection_` and `owner_` from `XGetSelectionOwner`, and I return empty right away if the owner is `None`. Then `WaitFor` keeps a second point in time, `ownerCheck`, spaced by a new 50 ms period. When that point passes, `OwnerGone` compares the current owner to the recorded one. If it differs, we give up; if not, the next check is set. The poll now sleeps until whichever comes first, the deadline or the next owner check. I round that wait up with `std::chrono::ceil`, because truncation could give a zero timeout and make the loop spin just before a boundary. This needs `<algorithm>` for `std::min`.

A lost owner is not the only case this catches. A different window taking over the selection also counts as gone, which is correct, since its data is not what was offered. The check is a round trip, but at 50 ms intervals it costs little. In `ReadIncrementally`, a failed wait now returns empty instead of the partial string. Stopping at `limit` stays as before and still counts as a deliberate cut, not a failure.

In the header, the comment on `Read` needs updating to say it gives nothing when the owner gives the selection up, even part way through. The header also gains the two members and the `OwnerGone` declaration. On the drop side, `DropTarget::Reply` should report whether the send to the source failed, probably through an error trap. A failed status reply should clear `source_`, and a failed finished reply should discard the paths.

Tests should cover several points. A selection with no owner returns empty at once, without waiting. When an owner is destroyed mid-conversion, `Read` returns empty well before three seconds have passed. When an incremental transfer's owner vanishes after some pieces, the result is empty rather than partial. A slow owner that stays present still succeeds within the answer time.